When a timed backup run is set to shut this computer down (NacinBackupa=2), Timer2 must first ask every network computer in the backup list to shut down, each exactly once, and only then shut this computer down. The window has to stay responsive while those remote requests are in progress. A click on the Command10 button during that time must be handled but must not start a second round of requests. Later timer ticks must not repeat anything. Today this sequence has no coverage, and a blocked window or a doubled request would go unnoticed.

The existing Timer2 test only checks that this computer is shut down once, and only when the run asked for it. It says nothing about the network computers named in the list. With a list of C:\Data, \\PC1\Docs and //nas/backup, I expect PC1 and then nas to be asked, and the local path to be skipped. What I don't know is whether those requests run on the UI thread. If they do, the window freezes for as long as a slow remote host takes. I also need to check whether a Command10 click in that window starts another round, and whether the timer keeps ticking after the shutdown.

The test should pin the required behaviour and leave the mechanism open. The fake remoteShutdown.onRequest records power.shutdowns at each request, so I can assert that every remote ask happens before the local shutdown. While PC1 is being asked, it queues a click on the button and waits up to 1000 sleeps of 10 ms for the click handler to run. That wait only ends with the click handled if the requests run off the UI thread while the event loop keeps turning. So EXPECT_TRUE(clicked) is the check that the window stays usable. Because the callback now probably runs on another thread, clickSent and clicked are atomics. The vector is touched only from that thread and read after spinning, so it needs no lock.

I shorten Timer2 to 50 ms and spin the event loop until a shutdown is recorded, with a ten-second cap. Then I spin another 300 ms, so a timer that failed to stop gets several chances to ask again or shut down twice. The asserts are that exactly PC1 and nas were asked, that power.shutdowns was zero at both asks, and that it is 1 at the end. A final direct button->click() outside any run must ask both hosts again but leave this computer on. This shows the button on its own is still a working manual shutdown of network computers, and is merely blocked during a run.

Whatever production change makes this pass probably moves the remote requests onto a worker and posts completion back to the window. It also has to guard against reentry from the button and stop Timer2 before the local shutdown. I need to check those pieces against how the window is wired.